The test for how Open treats the plug-in's "MONP" setting is fragile. It writes the emulator's version string straight to a hard-coded emulator address instead of using the helper the adapter-program tests already use. Its last step, with MONP cleared, expects Open to be aborted without saying how the update prompt is answered, and never checks what the prompt says. The test should state the user's answer and check the exact prompt text.

Right now `OpenMonp` derives from `LinkTest`. It plants the older version "Q3vADP V0.10" with `Control().writeEmulator(0x11010, ..., 12)`, a raw address and length that repeat what the `AdapterProgram` fixture already covers with `WriteAdapter` and `kVersion`. The comment "would be refused" is also misleading: the normal check asks the user, and it is the user's answer that refuses. In the final step, `SetMonp("")` runs and `Open()` is expected to return `kAborted`, but nothing sets an answer for the message box. So the result depends on whatever the fake UI returns by default, or on an answer left over from the earlier MONP=1 step. The prompt text is never checked either.

I'll rebase the fixture on `AdapterProgram`, which probably derives from `LinkTest` since `Channel()`, `Messages()` and `ui_` are still used. That lets the version be written by name through `WriteAdapter(kVersion, ...)`. `TearDown` still removes the settings file, and it now has to chain to `AdapterProgram::TearDown` so that fixture's own cleanup runs. Before the last `Open()` I'll call `ui_.AnswerNextMessageBox(IDCANCEL)`, so the abort is plainly caused by a cancelled prompt. I'll then assert that `Messages().back()` equals "A newer version of Emulator firmware is available. \nUpdate now?". I use `back()` because earlier steps probably have already added messages to the list.